The printed documents from the printing layouts (the golden recordings "edt*" and "barre_*") are never run through the layout checker. Only slips, proformas, quotes and the reports are checked. Texts that end on or sit against a drawn rule are also only caught for reports. In the barcode layout, for example, the "Tva" heading ends on the frame's side. I want every printed document checked for text set against drawn rules, so such overlaps are caught and fixed.

Right now the golden readability test has one `reports` flag per set, and it turns on two checks together: rules of underscores running past the page, and texts clear of drawn rules. Non-report sets get neither check. I want to split these. The flag keeps only the underscore-rule meaning, renamed `rulesPastTheEdge`. `clearOfDrawnRules` becomes true for every set. The shared `expectReadable` helper in the testing header also needs to set it, so live recordings get the same check. I also add a Documents set over `printing/golden` with `edt*.txt` and `barre_*.txt`. The invoice extract prints no page number, so this set relies on the "Page : N" pattern for the others. I should confirm that pattern holds for the `edt` files.

Once the check is on everywhere, the barcode layout's "Tva" heading at 10950 fails, because it ends on the frame's side at 11200. The cells' own rule clearance is sized for "|" marks and would shift the text two columns left. I'll use `print::clearOfRules` with a 15-twip margin either side, since a drawn line's ink stands on its X. I'll pull the table rules plus the frame sides into a `tableRules()` helper so `setCellRules` and the clearance use the same set. The golden `barre_` recordings probably need regenerating for the moved heading. The test should pin down that no text in any document set touches a drawn rule.